When the process briefly runs out of file descriptors, every place that opens a file or lists a folder fails at once: collections abort, downloads and file serving return errors, archive rebuilds stop, and child processes cannot be started. Such exhaustion is usually transient. The process should ride it out so that these operations keep working instead of failing on a momentary shortage.

Today this file calls ::open directly in OpenSource and OpenDestination, and ::opendir in ReadNames. An EMFILE or ENFILE becomes an immediate Error::FromErrno, just like a missing path. The same raw calls appear in the web file serving, the upload and download controllers, ReadFile, the last-line reader, the zip rebuild, folder listings and the tree mirror. So I want one place that handles descriptor exhaustion, in a descriptors header with OpenFd and OpenDir mirroring the open and opendir signatures. The spawn path gets the same treatment for pipe2 through RetryAfterRelief. Patching each call site on its own would scatter the retry policy.

The wrappers must return -1 or nullptr with errno set exactly as the callers expect, because every open site, and every opendir site other than the folder listings and the tree mirror, reads errno right after the failure. Only exhaustion should be retried. ENOENT, EACCES and the like should come back unchanged on the first try. The flags have to pass through untouched, including O_NONBLOCK and O_NOCTTY for FIFOs and terminals, and the mode for O_CREAT. OpenSource and OpenDestination already call open inside GateRelease, so any wait happens with the gate released; ReadNames does not, which probably needs a look. Tests should simulate exhaustion, check that an open succeeds once descriptors free up, and check that other errno values reach the caller intact.